The heraldic shield outline is drawn by hand, with hard-coded coordinates, in both the lobby row strip and the game icon. The two copies have already drifted apart in proportions. I want one shared shield shape that any drawing code can size to a box, so the shields look consistent.

Right now lobbyRowStrip and gameIcon each build their own QPainterPath: a line across the top, straight sides, then two cubics meeting at a bottom point. Both later stroke a gold rim with shield.translated(0, 0), a pointless copy of the path. Because the control points are typed in by hand, the curve proportions differ between the two shields. I'll add a box-driven shield builder next to drawOrnament and drawPlaque, declared in the shared header, which then needs QPainterPath included. The sides run to 0.46 of the height, the curve controls sit at 0.75 and 0.92 of the height with the inner ones at cx ± w/6, and the curves meet at the bottom centre.

I'm basing the fractions on the lobby shield, so its 14,30,36,48 box reproduces the old points to within a fraction of a pixel. The icon's 6,4,52,58 box gives a slightly different curve from its old one, which is what I'm after. A test should check that the path's bounding rect equals the box and that the bottom-middle point is on the outline.